The GIF and PNG image loaders each carry their own identical code for storing decoded RGBA pixels and copying them into a destination buffer. Any fix to that copy path has to be made twice and can drift. Both loaders should share one implementation, with no change in behaviour.

Right now ImageDataGif::Load decodes the first frame into a width×height×4 buffer and then sets mWidth, mHeight, mBytesPerPixel = 4 and mPixels directly. Its CopyPixels checks for empty pixels, a null destination and pitch < width*4. It then calls CopyRgbaRows with kHitAlpha and clears mPixels. ImageDataPng has the same store-and-copy code, apart from casting its dimensions. I'm moving both into a shared ImageDataRgba with a Keep(width, height, pixels&&) helper and one CopyPixels. Each loader then ends its Load with a single Keep call.

Both classes probably need to derive from ImageDataRgba, and their headers need to drop their own CopyPixels declarations. That needs a look. The behaviour must stay exactly as it is. A copy still fails when pitch < width*4 or nothing is loaded, and a second copy after the first still fails because the buffer is cleared. Tests should pin down those two failures and check that one GIF and one PNG give the same pixels and hit mask as they do now.